The test that checks the logo appears in the dialog builds its expected image with the same helper the dialog uses. A bug in that helper's background replacement would then go unnoticed. The test should compute the expected logo independently so it actually verifies what the dialog draws.

Right now the test grabs the exposed dialog, converts the shot to RGB32, and builds the reference image by calling load_logo with the palette's Window colour. It then slides that reference over the screenshot with matches_at. Because load_logo is probably the same routine the dialog uses to prepare its logo, the comparison is circular. If load_logo picked the wrong key colour or skipped pixels, both sides would agree and the test would still pass.

So I will build the expectation inside the test. I load ":/quorvel/logo111.bmp" directly and convert it to RGB32, which is the format the screenshot uses. I take the top-left pixel as the background colour and replace every pixel equal to it with the Window colour's rgb(). This states the rule plainly in the test, and the size check against logo_width and logo_height still applies. One edge case is that any interior pixel that happens to share the corner colour also gets recoloured; that is the intended rule, so the test should pin that down too. The matching loop stays as it is.